Some test sources no longer fit our line-length limit, and the formatter wants to rewrap them. In the module-command test, the table of refused requests has uneven rows and a trailing comment, and one failure-message line is too long. A scenario-path open in the simulator test is also over the limit. The wanted outcome is a pure formatting cleanup: every line within the limit, the table laid out in even columns, and the comment's note moved up into the test's header comment. The tests should check exactly what they check today.

In RefusedRequestsAnswerTheirStatusAndChangeNothing, the requests array lists tuples of command, data and expected status. It packs four per row, except that set-station (command 1 with 0x34, 0x12, 9) sits on its own line with a trailing comment saying it is a broadcast only, and {204, {}, 6} sits on another. The EXPECT_EQ that streams the command and data size runs past the column limit. The formatter cannot lay the table out in a neat grid while that trailing comment is there, so I will move the remark into the header comment: unknown commands, and set-station because it is a broadcast only, answer status 6.

With the comment gone, the fourteen entries fall into a clean grid of three columns. The last row holds set-station and 204. The EXPECT_EQ message moves to a continuation line. I am not adding, removing or reordering any entry, and every expected status stays as it is. The Send(99) check and the damaged-block check below the table stay as they are. Because this is only reformatting, no new test is needed. The proof is that the suite still passes with the same fourteen cases and every line within the limit.

The same limit is exceeded in the simulator test OpensAScenarioFileByPathOrFailsWithTheReason. There the ComOpenDevice call that builds the "sim:" path from TERRIX_SIM_SCENARIO_DIR plus "/collision.json" needs to break after the '='. Other files probably need the same treatment. I should run the formatter over the whole tree rather than fix only the lines I happen to spot.